Tests that need a pcscd with no readers at all cannot get one. The private pcscd helper always configures the two virtual readers and waits for them to appear. Tests also cannot create a listening Unix socket the same way the helper does. Both are wanted so that reader-less pcscd behaviour can be tested.

Today PrivatePcscd::Start always writes a vpcd entry into the reader.conf.d folder. It then fails unless WaitForReaders sees the two virtual readers within kStartLimit. A test that wants pcscd running with nothing attached has no way to ask for that. I'll add a withReaders parameter that defaults to true, so existing callers keep today's behaviour. When it is false, no config entry is written and the wait is skipped. The config folder is still created and the socket is still handed over, so pcscd starts normally. The PCSCLITE_CSOCK_NAME setup stays the same. I'm also folding the open into the condition, so a failed open no longer leads to a blind write.

ListeningUnixSocket currently sits in the anonymous namespace. I'll move it out and declare it in the header so tests can build their own sockets. PcscLook stays file-local. A test should check that Start with withReaders set to false returns an instance quickly and that listing readers shows none.